The raw-preview test file fails to build cleanly with mingw at -O3. The compiler emits a false warning from the test helpers that assemble byte buffers. We need the tests to compile without warnings on that toolchain so warning-clean builds stay green, and the helpers must still produce identical bytes.

The helpers Box and Cat build test byte buffers. Box writes the 4-byte big-endian size with push_back, then appends the 4-character type and the payload using vector::insert at end(). Cat concatenates its parts the same way, inserting each into a freshly constructed vector. Under mingw at -O3 the optimizer appears to inline these range inserts into a fresh vector and report a spurious warning, probably a bounds-style diagnostic. The code itself is correct.

I'd rather not suppress the diagnostic with pragmas or reserve() tricks that may not satisfy the analysis. The simplest fix is to follow the pattern the size loop already uses: push each byte individually, the type via a four-iteration loop and the payload and parts via range-for. A short comment explains why, so nobody restores insert. Output bytes are unchanged, so the existing tests that use these helpers continue to pin down the behaviour.